When a plain row (printable ASCII in the default style) scrolls off the screen into the history, the history reads its characters out of the row's cells. Each cell is many bytes, and by then the cells have mostly left the cache, so pushing plain output into history costs far more memory traffic than the text needs. Plain rows should reach the history from a compact per-row copy of their characters, at a byte per cell, without the history touching the cells.

Right now Grid's Row holds its cells, a stamp, usedWidth, the wrapped flag, its blank and a plain flag. makeBlank either blanks the written columns of a row that is already the right width with the same blank, or resizes or reassigns the cells, and setWidth resizes the cells and clears a wide head cut at the new edge. I am giving each Row a byte-per-cell text vector, sized width plus plainTextSlack so the history can read a little past the end without a bounds check. Writers of plain text fill it through writePlainText. The Grid has to keep that buffer consistent. In the fast path of makeBlank, text past usedWidth is already spaces, so I only re-space the used part. I do this in whole plainTextSlack-sized memsets rather than an exact-length one. Overshooting by up to fifteen bytes stays inside the slack, and writing a few spaces past usedWidth does no harm because those bytes are already spaces. In the other paths I reassign the whole text to spaces. setWidth pads the text with spaces too, keeping it width plus slack.

The text is meaningless unless plain() holds, so a non-default blank does not matter to its contents. The history's trailing-space trim then depends on text beyond usedWidth being spaces, and a test should pin that down. Tests should also cover blanking after a write shorter than the slack, a write near the right edge, and narrowing or widening the grid, checking that the text matches the cells' characters each time.